WAV recordings are split into parts that stay under 4 GiB, and each part is tagged afterwards. Today nothing states how much a part can grow from its tags, so a part could be tagged past the 4 GiB limit. The file repair might also fail to recognise a tag chunk as ours if that chunk is larger than the repair expects. I want a fixed upper bound on how much WAV tagging can add, even at the largest allowed title, comment, software, loudness and marker set. That bound should sit below the room parts leave. I also want assurance that every chunk the tagger writes is small enough for the repair to treat as ours.

The metadata writer already caps its inputs: kMaxMarkers at 999, kMaxTextBytes at 4096 for title, comment and program, and kMaxMarkerNameBytes at 1024. Nothing ties those caps to the number of bytes a WAV file actually gains from tagging. That number is what the part splitter must leave free below 4 GiB. The repair code also has its own per-chunk limit, WavFileRepair::kMaxTagChunk. No test checks that the chunks WavMetadataChunks::Build produces stay under that limit. If either limit drifts, a tagged part can overflow or a repair can go wrong, and nothing reports it.

I'll add kMaxWavTagBytes on TakeMetadataWriter as 1 << 21, with a comment saying the tags come to about 1.1 MB at the current caps. I'd rather declare a round constant with headroom than compute an exact sum. A computed sum would break silently whenever the chunk layout changes. A declared bound plus a test catches that drift loudly. The splitter probably needs to reserve this much room, and that still needs a look.

The test builds the worst case. It fills title, comment and software to kMaxTextBytes and sets loudness. It adds kMaxMarkers markers at offset UINT32_MAX, each with a name of maximal length. It first asserts that Invalid accepts this metadata at 44100, so the case is real and not rejected input. It then checks that the built chunks come in under kMaxWavTagBytes. Finally it puts them behind a 12-byte header and walks them with Chunks. Each body must be within kMaxTagChunk, and the walked sizes, counting 8-byte headers and pad bytes, must add up exactly to the output. That proves no stray bytes fall outside a chunk.